Two flaws spoil listing tables. In a spanning column-group header, when the group's text is just one column narrower than the columns it spans, the dashed rule can end up on one side of the text only, or touching it, which looks broken. It should sit on both sides or be left out. Also, when a row label is very long (around 120 characters), it takes most of the line, so a wide table breaks into many panels with one value each. Long labels should wrap over a few lines so each row's values stay together in one panel.

Both problems are in how the listing lays out headers and row headers, and I want tests that pin the intended behaviour before I touch the layout code. For the spanning header, I suspect the rule-filling code pads the text with dashes on each side independently. With exactly one spare column, that leaves a dash on one side and none on the other, or a dash hard against a letter. The rule should be all or nothing: if both sides cannot get a dash, the text stands alone.

To check this without depending on exact spacing, I use the existing helper estimates_with_limits(1) with two ciheader texts. One is the long "Percentile Bootstrap 95% Confidence Limits" and the other the shorter "Kind 0 95% Confidence Limits". I render each at line size 80 and split every line on runs of two or more spaces. Every resulting group must start with '-' exactly when it ends with '-'. That catches one-sided rules and also rules that swallow the separating blank, whatever width the header ends up with.

For the long labels, the row-header column probably takes the label's full width, so the leftover room fits only one numeric column per panel. Truncating the label would lose information, and shrinking the numbers is not possible. Wrapping the label over a few lines of its row keeps every word and leaves room for the values. I build a label of about 110 characters from numbered words and pass it to wide_table under Stat.RUVA.AdditionalEstimates with eight numeric columns, rendered at 132. The test asserts three things. The "Label" heading appears once, meaning a single panel. The line holding a row's first value also holds its eighth value, 8000 plus the row. The text before the first double blank on that line and the next three lines, read in order, contains the full label with its row number.

Edge cases to watch: a wrapped label must not break inside a word. Its continuation lines must not be mistaken for new rows. The panel and page logic that repeats row headers must still count a wrapped row as one row. The existing RowHeaders test on repeated headings per panel has to keep passing. The layout code that decides between wrapping and paneling still needs a look to see where the width limit is chosen.